The texts drawn on each needle gauge's face (the value, the second line and the caption) sit at fixed anchor points. On small gauges, with long captions or with wide ranges, they can collide with the scale numbers, the multiplier or the hub, and with one another. They are also drawn in plain black, so they are hard to read on dark faces or themes. The texts should sit in the space the dial leaves free. They should stay put as the value changes and be drawn in a colour that reads on the face. Screen readers should be able to hear each gauge's current value, without being flooded every frame.

Right now the panel keeps three FaceText entries per gauge. showText and textRect place each one from a TextAnchor, and a hasFont flag tracks whether the shaped text has its font yet. Nothing in that placement knows where NeedleGauge puts its scale numbers, multiplier or hub, so overlaps depend on luck. The gauge is also gaining dialSpace(), which reports what is free, and ink(), which gives a face-appropriate colour. The panel's texts should be placed and coloured from those.

I don't want to lay the texts out again on every paint from the current value. The value text would then move and change size as the needle moves, and the layout would be repeated every frame. Instead I'll compute a FaceTextPlan once per gauge from the widest texts the face can show. Those are the caption, the range texts at min and max, and the widest second line, which GaugePanel now composes as textAtMin, textAtMax and text2Widest. PlannedFace stores the plan together with the strings it was built from. planStale compares them, and the plan must also go stale when the range, the size or the font changes. That last part is probably why the panel needs an eventFilter on the gauges, so it catches their resize and font events. layOutFace rebuilds the plan, and placedText and textRect then read slot positions from it, indexed by slot rather than by anchor.

Several edge cases need care. Boost's minimum uses the vacuum unit when it is below zero, so its width differs from the maximum's. Most gauges have no second line; the injector's widest second line is 100 % duty. A gauge can also be too small to fit anything comfortably. For accessibility, each gauge gets a value-text source from accessibleValue, so the reader asks for the value when it wants it. announceValues uses a QElapsedTimer so that updates are rate-limited rather than sent on every frame.

faceTextBoxes exposes the placed boxes in gauge coordinates so that tests can check the layout. A test should confirm that, across sizes and ranges, the boxes do not overlap one another, the scale labels, the multiplier or the hub, and that they stay inside the dial. It should also confirm that changing the value alone leaves the boxes unchanged, while changing the range or the font re-plans them.